Code that asks the file system — whether a path is a folder, which volume root it sits on, which volumes are mounted, where the keyword file lives — is spread across the folder tree, the start logic and the main form. It should all be gathered in one place, so it is clear what must run off the GUI thread. Tests should call these disk lookups the same way the app does.

Right now FolderTree has a static `place` that uses QFileInfo and QStorageInfo to build a Place. The comment on it says to call it off the GUI thread. StartFolder::choose calls QFileInfo and QStorageInfo inline. Form1 lists mounted volumes inline and resolves the keyword file path inline. I am moving all of these into a single `places` namespace: `folder`, `isFolder`, `volumeRoot`, `absolute`, `mountedRoots` and `keywordFile`. FolderTree::place goes away, and its callers, onTyped and StartJob, switch to `places::folder`. Including foldertree.h no longer drags in the disk helpers, and the widget keeps only display code.

In this test file, `Window::showFolder` calls `FolderTree::place` directly, so it has to change. I run `places::folder` through `std::async` with `std::launch::async` and take `.get()`, which keeps the lookup off the test's GUI thread, the same way the app runs it in the background. `show` still runs on the GUI thread, and the QVERIFY2 on an empty place stays. The StartFolder test gets the same async wrapper. The test should pin down that a real folder still gives a place and that the tree shows it.